The FSUIPC simulator is static: it serves whatever offsets it starts with or loads from an image, and nothing moves between exchanges. That makes clients like the live record view hard to exercise. The simulator should fly a simple aircraft by default so values change over time. A static mode should remain, and image values should still override the initial state.

Right now main builds a SimCore, optionally loads an image into it, prints "ready", and then loops on server->ServeFor(50) until a stop is requested. Nothing writes offsets except clients and the image. I want a flight model, kept in its own file, that owns the aircraft state and pokes offsets into the core. main calls Start before loading the image so an image can still override individual offsets. In static mode it is skipped entirely, so existing image-driven runs behave as before, including the 50 ms serve slice.

For the dynamic case I step at roughly 50 Hz. Using a separate thread would mean locking SimCore against the server, so instead I shorten the serve slice to 5 ms and step inline whenever at least 0.02 s of steady_clock time has passed, passing the real elapsed time so jitter doesn't skew the integration. A test should check that static mode leaves offsets untouched, that image values win over the initial flight state, and that offsets change across steps when not static.